The "Select Symbol" dialog in the ticker grid lists every symbol in a single combo box, and nothing can be typed to narrow it. With a long exchange list, finding one symbol means scrolling. Typing should narrow the list to symbols that contain the typed text, in any case and anywhere in the name, with the first match already chosen so Enter adds it. A filter that matches nothing should leave nothing selected.

Today the dialog's constructor builds a label, a non-editable cboSymbols and btnGetSymbols, calls FillSymbols and focuses the combo. FillSymbols puts every SYMBOL from the symbols dataset into the combo and sets the index to -1, so the user has to pick by hand. I'm adding a QLineEdit above the combo, spanning both columns, and moving the combo and button down a row. The row stretch moves to the new last row. FillSymbols will read the trimmed filter text and keep only symbols that contain it case-insensitively. With an empty filter it keeps today's behaviour of selecting nothing. With a non-empty filter and at least one match it selects index 0, and with no match it selects -1. Refilling on textChanged keeps the list live. I could instead make the combo editable with a completer, but a separate field keeps the combo's list the real filtered set. That matters because the Ok path reads the combo. Enter in the field clicks btnOk only when something is selected, so a miss can't submit nothing. Focus moves to the field so typing works at once. The header needs QLineEdit.

The test should cover several cases. Typing "bn" leaves just BNBUSDT, and Enter subscribes it. "USDT" keeps all four symbols in table order. Text that matches nothing leaves currentIndex at -1, and cancel still works.